When a peer sends a good TLS record followed at once by a damaged one, and both arrive in the same receive, the damaged record is hit while the records OpenSSL read ahead are being drained. Today it is silently dropped. The client should still see it as a TLS failure, and never as a clean close or more data.

Right now `readBuffered` loops over `SSL_read` while `SSL_has_pending` is true and simply stops on any result of zero or less. Its comment assumes the next receive will meet whatever stopped it. That assumption fails for a fatal error, because OpenSSL answers every later read without giving a reason. So a corrupt record right after good data loses its cause, and the failure likely looks like some other end. I will classify the error at the point it happens, with errno saved and the error queue cleared first. A failure gets stored for later, a close marks `closed`, and `WaitReadable` and `Receive` raise the stored failure first. The good data read so far is still returned. Want-read and want-write only stop the loop.

The existing test of a peer ending in the middle of a body covers notify, close and reset. I will add a "corrupt" case, expected to be a failure rather than graceful. It runs the `tls-corrupt` server with just the cert and key, which is probably a helper that writes a bad record straight after a good one. The test should check that the earlier body data still arrives and that the corruption then surfaces as a TLS failure.